The football puzzle test sets up its own frame-rate fixture. It has a hand-written SetUp and TearDown, its own list of rates (15, 30 and uneven frames) and its own naming of those rates. Other scenario tests now need to run at the rates players meet too. The football test should run at the same shared set of rates as those tests, without keeping a private copy that can drift.

Right now FootballPuzzleTest derives from testing::TestWithParam<int>. Its SetUp starts ScenarioGame and sets the frame rate from GetParam(). Its TearDown puts the rate back to ScenarioGame::kFramesPerSecond. INSTANTIATE_TEST_SUITE_P lists 15, 30 and ScenarioGame::kUnevenFrames inline, with a lambda that names each case "Uneven" or "<n>Hz". The level-rest test and the fan-puzzle test are also becoming parameterised by frame rate. If each one copies this block, the rates and names will diverge.

So I am moving this into a shared PlayerFrameRates fixture in its own header. It carries the start-and-set-rate SetUp, the restoring TearDown, a slowRates() list and a static name function for the generated test names. FootballPuzzleTest then becomes an empty subclass. The instantiation uses testing::ValuesIn(PlayerFrameRates::slowRates()) and PlayerFrameRates::name. That keeps the suite prefix PlayerFrameRates, so test names only stay the same if slowRates() still yields 15, 30 and uneven and name() keeps the same formatting; I need to check both. Restoring the default rate in TearDown matters most, because other suites in the binary run at the normal rate. The check is that the football test still produces cases for each slow rate, and that a non-parameterised test run after it sees kFramesPerSecond.